When patcher-cli cannot reach the update server or fetch a file, its stderr message says only that something could not be fetched. It does not say why: whether the connection was refused, the server timed out, or the server answered with an error code. The console message should name the cause in plain words, the way the log already does. Then a user can tell a dead server from a missing file without digging through logs.

Right now `FailureNotes::ServerFailure(what)` builds "сервер обновлений HOST:PORT: не удалось получить <what>", with the cause of the last failed request when the transfer layer tells it. The file note reads "файл X: не удалось получить его (сервер обновлений HOST…". Neither says why the request failed unless the transfer layer tells the cause. I'll make `ServerFailure` take the cause explicitly and append ": <cause>" only when one is known. A private `Cause` helper takes the last failed request, checks that it asked for the resource `matches` accepts, and returns it in words. The check matters because a stale cause from some other request, or from a write, must not be pinned onto this failure. In that case it returns empty and the message stays as it is today. Callers of `ServerFailure` and the file-note path probably need updating.

The tests should pin the exact wording of each cause. The refused port 127.0.0.1:1 should give "не удалось получить версию (version): соединение отклонено". A missing file should end with "сервер ответил кодом 404 (нет такого файла))". For the stalled-server test I'll dup stderr into the spawned output file, so it can check for "сервер не ответил вовремя".